When I print to a file, the print dialog offers Qt's default "print.pdf" in the folder the program works in, which is the hidden settings folder. The job also carries no name. The print job and the suggested PDF should be named after the document being printed and saved in my documents folder, or my home folder if that is missing. The printer I chose last, or printing to a file, should stay chosen.

Today QtPrintDialog::askCopies takes no arguments. It hands the lazily created QPrinter straight to the dialog. Qt then fills in its own output file name, relative to the working directory, which for this program is the configuration folder. The dialog has no idea what is being printed, so it cannot name the job or the file. The fix is to pass the document name down through the PrintDialog interface. That means askCopies(const QString& documentName) on the base class, on PrintingOnDemand::Dialog, which only forwards it, and on the scripted test dialog, which records it.

I am putting the printer setup into a free function, preparePrinterForDialog, instead of keeping it inside askCopies. A test can then call it on a plain QPrinter without showing a modal dialog. It should set the document name and, when the output is a PDF file, a path under the documents location, falling back to home. It must not reset the printer choice, so a previously chosen printer or print-to-file stays selected. Tests should pin down the file path, the fallback, that the choice is kept, and that the name reaches the scripted dialog.